Limits on spectrum quantities come out wrong in the sweep map picture, both in its description ("facts") and in the key beside each limit's edge. They are written as a plain "name ≤ peak unit" like any scalar limit, which misstates what a spectrum limit means. Spectrum limits should read the way the design itself describes them, and scalar limits should keep their current wording.

Today mapPicture builds the limit text by hand in two places. One is the "; limits …" facts string and the other is the keyLine for each limit's edge. Both join design::quantityName, " ≤ ", labelNumber of shownPeak and design::readableUnit. DesignPicture::draw has the same inline expression in its facts string. That form only makes sense for a scalar ceiling. For a quantity where design::isSpectrum is true, shownPeak of a single value does not describe the limit. design::limitText already knows how to word such a limit for a unit system.

I'll put one shared helper, limitLabel(limit, units), next to valueText. It sends spectrum limits to design::limitText and otherwise returns the existing scalar string, so scalar output stays exactly as it is. Both pictures then call the helper, and the key simply appends ": its edge". Sharing it keeps the two pictures from drifting apart again. Separately, Holds::limit gets sized by kJudgedCount and not kQuantityCount; whether every index into it stays below kJudgedCount still needs a look. Tests should check that a spectrum limit renders via limitText in both the facts and the key, and that a scalar limit's text is unchanged.